Before converting a session, users have no way to see what a run would do without letting it write. Today a run always creates and locks the output folder, writes every page and the index, and may touch the manifest. I want a dry-run mode, `--dry-run` on the command line, that writes nothing and leaves the output folder alone. It should report, for each input file, the page it would get, its file type, its index group and its title, and then the index page's name. It must give the same errors and warnings as a real run, so it can be trusted as a preview.

Today `Run::openOutput` always creates the output directories and locks the folder. `convertOne` always builds an `AtomicFileWriter` for the page and converts into it. `writeIndex` always writes the index file. `openManifest` reads the previous manifest whenever keepManifest, clean or incremental is set. No part of the pipeline can run the conversion without landing on disk. A preview therefore has to cut the writes at each of these points, and the conversion itself has to stay intact.

The tempting shortcut is to skip conversion altogether and only list files with their page names. That loses the titles, and it also loses the messages that conversion produces, such as constraint warnings and errors from unreadable inputs. A preview that is quieter than the real run is misleading. So I keep calling `converter.convert` with the same messages callback and stop token, but I hand it a `DiscardingSink` instead of the atomic writer. Whatever the converter complains about, it complains about in both modes. The flag travels in `Conversion`, so each worker sees it without consulting the run.

Every other place the run writes also stops. `openOutput` returns true at once, so the folder is never created and `fs::exists(m_out)` stays false. `openManifest` returns early. Incremental reuse assumes a prior manifest and existing pages, and a dry run should describe a full conversion. `finishFile` sends a dry-run outcome straight to `addPage`, ahead of the reuse branch, so it adds nothing to `pagesReused`. `addPage` still records the index entry and counts `pagesWritten`, which keeps that count equal to a real run's. In dry-run mode it also appends a `PlannedPage` with the input name, page name, file-type key, group and title. `writeIndex` still emits its collision warnings, then records `plannedIndexPage` and returns before it touches the filesystem. The name stays empty if the index setting is refused, which the report comment describes.

Pages whose names collide are one edge case. chapter12 and chapter13 both map to lwapter1.htm. Both must appear in the plan, and the replacement warning must match the real run's. Inputs with no extension map to an empty group. Parallel jobs must give the same plan order as a single job, and addPage runs from finishFile in file order, so they should. Outside the engine, RunOptions and the CLI options need the flag, and RunReport needs the plan. The CLI prints the plan as tab-separated lines with control bytes escaped, in place of the summary.

The test runs dry and then real, with one job and with three, over inputs that cover a bad constraint, a missing extension, a name collision and an unreadable symlink. It should pin down that the output folder does not exist after the dry run. It should check the exact planned pages, the index name `index.html`, and an empty `indexPage`. Finally it should check that the message log, errors, warnings, errorConditions and pagesWritten match the real run, and that the real run leaves `plannedPages` empty.